Several places each walk the folders between a root and a relative path themselves to find a symbolic link. The copies differ in small ways, such as how they treat a missing folder. They should all use one shared check, so every caller refuses links the same way.

Today `link_on_way` joins each component of `relative` except the last onto `root` and asks `platform::is_symlink` at each step. Its twin `no_link_before_last` and the loop in `files_holding` do the same by hand. Meanwhile `first_link_below` already does this walk, using `symlink_status`, and it stops once a place is not found. Since nothing below a missing folder can exist, stopping there should not change the answer. I'll make `link_on_way` return whether `internal::first_link_below(root, relative.parent_path())` finds a link. That needs the include for the no-follow directory helpers.

Passing `parent_path()` keeps the rule that the last component is never tested, because that one is the file the DLC writes. A single-component path then gives an empty parent, and the result is false, as before. Tests should pin down three cases: a link at an intermediate folder is caught, a link as the final component is ignored, and a missing intermediate folder reports no link.